The routine that locates the visible message box on the UI thread hands Windows an inline lambda as its enumeration callback. That callback probably fails to build on 32-bit x86 with some compilers, and it is written differently from the other callbacks beside it. It should build everywhere and find the same window as before.

Right now FindBox calls EnumThreadWindows with a captureless lambda. The lambda skips any window whose class is not "#32770" or that is not visible. When it finds a match it writes the HWND into the LPARAM-pointed slot and returns FALSE to stop enumeration. The API expects a WNDENUMPROC, which is declared CALLBACK and is __stdcall on 32-bit x86. A lambda converts to a function pointer with the default convention. MSVC is lenient about that, but other toolchains probably are not. The neighbouring Child callback is already a static BOOL CALLBACK member, so the same form is the natural fix. I'll move the lambda body unchanged into a static member named Dialog with an explicit CALLBACK, and pass &BoxDriver::Dialog.

Behaviour should not change. It is still the first visible dialog-class window, enumeration still stops on the match, and found stays nullptr when nothing matches. Tests that drive a real message box should still locate it. That includes the case where no box has appeared yet, where nullptr must come back. A 32-bit build on a non-MSVC compiler is the real check.